When one process makes several main windows, which the tests do all the time, each window's phonebook window is not reliably its own. Opening, unloading or wiring up one main window can reach the phonebook window, dialer or services of another, usually the one made most recently. Each main window should open and close only its own phonebook window, and dial and rename callers only on the services its own wiring gave it. That way tests stay independent and the program stays correct if it ever holds more than one window.

Today the hooks behind a main window look up the window they serve through globals. The Ethernet driver factory asks fMain::WindowOf(events) and falls back to fMain::Current(). The dialer is reached with Dialer::Of(*main_). InstallNameUpdate takes only the phonebook's seams. So when a second fMain is built on separate seams, anything that resolves "the current window" can land on the wrong one. That includes the phonebook window and its parent, the modem link, and the call log that gets renamed. My fix is to have each wiring carry its own window: a holder filled from the fMainSeams, and a host reached from the main window, so hooks capture the window they were wired for. I avoid patching the fallbacks one by one, because that would only move the guessing around. InstallNameUpdate then needs the main seams, and ExitSignals needs a way to follow the window built from a given set of seams.

For this file, the test loads one main window and opens its phonebook. It then builds a second fMain on fresh seams that have InstallPhonebook and a fake serial driver, and pops a caller there. It should check that Phonebook::Current() is now parented to the second window. It then runs the second window's UnloadPhonebook and flushes deferred deletes. After that, the second phonebook must be gone while the first one still exists and is visible. QPointer is needed so a deleted window reads as null.